Loading and fetching a very large update list, with hundreds of thousands of files, takes far more memory than it needs to. While the list is read, every kept entry has its listed name copied into the lookups that catch duplicate targets, often twice. Every record also carries its own full copy of its base folder, even though only three base folders exist. Memory use should grow much more slowly with the number of entries. Behaviour must not change: the same entries are kept or dropped, with the same reasons and the same earlier-entry names in the messages.

While loading, `CUpdateFiles::Load` keeps two `FileTargets` tables. `ownFiles` holds the updater's own files, and `kept` holds the target of every entry accepted so far. Each target is stored by name key in `ByName` and, when the file has an identity, by volume and index in `ByIdentity`. In both maps the value is a `std::string`: the listed name of the entry that leads there, or the UTF-8 path for own files. So every kept entry pays for one or two extra copies of its name, on top of the name key itself. Each accepted record also gets `record->Base = *base`, which is a full `std::filesystem::path` copy of the program, Windows or system folder. For a list of hundreds of thousands of entries, those copies add up to a lot.

The stored name is only read in one place: to build the "the same file as the earlier entry …" reason when a duplicate turns up. I can get it from the earlier record instead. The records are owned by the list and stay where they are while it loads, because `AddTail` takes the `unique_ptr` and the object itself does not move. So the maps can hold `const CUpdateFile*`. An index would not fit the linked list, and a `string_view` would depend on how `ListedName()` builds its result. `Find` changes to return a bool and hand back the record through an out parameter. Own files store a null record, and the own-file branch only checks for a hit and never dereferences it. The name is then computed only on the rare duplicate path.

For the base folder, I make one `shared_ptr<const path>` per folder before the loop: `moduleBase` always, and `windowsBase` and `systemBase` only when `WindowsDir` and `SystemDir` are set. `base` becomes a pointer to one of these shared pointers. A null `base` still means the folder is unknown, and the entry is dropped as before. `ResolveLocalFile` takes `**base`, and the record copies the shared pointer. Because the pointee is const, records sharing it cannot disturb each other.

`CUpdateFile::Base` changes type to match. `MakeFileJob` has to turn it back into a path for the download, and it should map a null `Base` to an empty path so that records that never went through the loader still work. Other readers of `Base` probably exist and still need a look. Together with this, the frame makes jobs lazily, a few at a time, in `QueueFileJobs`. The list of listed files becomes native strings, reserved up front. The stale side-file sweep goes folder by folder and sorts what it removed, so the result keeps the same order.

Edge cases. A target that matches both an own file and an earlier entry must still be reported as the updater's own file, and the own-file check still runs first. The `earlier` pointer is reset before use, but it is only read after a true return. An entry that is dropped never enters `kept`, so no dangling record is stored. `ByName.emplace` still keeps the first record for a key, as it did with names.

Tests should pin down the following. Two entries leading to the same file, whether by name in another case or through a hard link with the same identity, drop the second one with a reason that names the first entry's listed name. An entry pointing at an own file is dropped with "the updater's own file". Records under the same install dir share one `Base` object whose value is the right folder. A WINDOWSDIR entry is still dropped when that folder is unknown. A job made from a record with a null `Base` gets an empty base path.